When the test suite runs as an ordinary user, snapshotting a drive tree fails on any folder whose mode withholds search permission, so such tests break. Snapshots must be able to see every entry, and still leave each folder's mode as it was.

SnapshotInto widens the folder's mode through readable(folder, fs::perms::owner_exec) and keeps the old mode. It lists the entries, then restores that mode at once, before it visits any of them. Reaching each entry's path needs search permission on the folder it sits in. That covers the fs::symlink_status call, the per-file fs::permissions call, and probably reading contents or descending into subfolders. Once the original mode is back, a non-root user loses that permission and these calls fail. Root bypasses the check, which probably hid the problem.

My fix is to hold the widened mode until the loop over entries ends, and only then put the folder's mode back. Widening again for each entry would only add churn. Tests run as non-root need adjusting too. One case that expects a new file in a read-only folder should skip unless geteuid() is 0. The profile test must loosen its write-only file before it reads the file back.